When a device is added by typing its IP address, the window shows only a wait cursor while the address is being asked. Nothing says which address is in flight, whether several are, or how long the wait may last. A user who adds a slow or absent device is left guessing whether anything is happening. The toolbar should show a short readable line while addresses are being asked. It names the first address, counts any others, and gives the upper bound on the wait. Hovering over it should list every address. Once the last answer comes back, the line should go away.

Today addDeviceAt counts adds in hand with numAddsInHand and shows the wait cursor when the first one starts. When an address answers, or fails to answer, or is already in the list, addressAnswered calls addFinished (false, done) and shows a dialog where it needs one. Nothing on screen says what is pending. So I plan to keep a list of the addresses being asked, addressesAsked, and a label in the toolbar strip, askingLine, that is built again from that list each time the list changes.

The text for one address reads "Asking <address>... (up to 7 s)". For more than one it reads "Asking <first> and N more... (up to 7 s)". The test pins these exact strings. I keep the 7 s tied to the real timeout, and I still need to check that the timeout is seven seconds. To take each address off the list, addFinished needs to know which address finished. So its signature gains the address, and every call site in addressAnswered and in the connect callback passes ipAddress. When the list empties, the label is hidden rather than left showing empty text.

The label is created hidden with addChildComponent, uses a 13 pt white font, and sets minimum horizontal scale to 1 so the text is never squeezed. That means layout must give it enough width. It sits right of the add button and stops before the sort-term controls, which start 400 px from the right edge at an 800 px width. The tooltip lists all addresses joined with ", ", because the line itself shows only the first. One edge case is two adds of the same address. Removing only the first match keeps the count honest. Another is closing the window while an add is pending, which the SafePointer already covers.

The test adds two simulated devices that answer late. It checks that the line is absent before any add, then checks the exact text after one add and again after two. It checks that the label lies between the add button and x=400 and that the text fits the label width. It checks that the tooltip names both addresses. It waits for both answers and then checks that the line is gone. It also saves a snapshot of the toolbar so the look can be checked by eye.